When I type "s." the completion request goes out after a short delay. If I keep typing "trim();" before the answer arrives, the popup still appears later for a name I have already left. That late popup can also disturb my text. A stale answer should be dropped silently, and the line should stay as I typed it.

After a dot, the completion controller becomes pending, waits kDotDelayMs, and then sends its request. Typing past the name clears the pending state. But the reply for the old request probably still gets handled, and it opens the window for a caret position that no longer matches. The fix belongs where the answer arrives: check that the caret is still on the name the request was made for, and discard the answer if not. Cancelling on each keystroke is not enough, because the request is already out and the reply comes anyway. Typing that stays inside the name should still let the answer filter and show, so the check has to compare the position or the prefix, not just look for "any key pressed".

The test types "        s.", waits until the request is pending, then waits out the delay plus a margin so the request is surely sent. It then types "trim();" and asserts the controller is no longer pending. After a generous wait for the reply, it expects the window not to be shown and the line to read exactly "        s.trim();". That pins down both halves: nothing pops up, and nothing gets inserted.